A receiver walking a packet's fields with the iterator cannot reliably tell when it has consumed everything. After the last field is taken, or once a cut-off trailing field is rejected, the position should equal the header's content length. An owner should also be able to construct an iterator before any packet exists and get "no field" back from it.

Each field the iterator walks is a two-byte id, a two-byte length and that many data bytes. Receivers compare get_position against content_length to decide whether more fields follow. That only works if the position lands exactly on content_length after the final field. It must also land there when next gives up on a field whose declared length runs past the end. I still need to check what the present code does in both cases. It probably leaves the position short of the end, or somewhere inside the truncated field, so a receiver may think data remains. I'd rather have next park the position at content_length whenever it returns -1 than have every caller special-case the truncation. A field that ends exactly on content_length must still be accepted.

Separately, the iterator should tolerate a null header and a null data pointer. Construction must not dereference them, next should return -1 and the position should stay 0, so owners can hold an iterator as a member and attach it later. The tests should pin the position before, between and after the fields of a well-formed buffer. They should also cover reattaching with a content length one byte short, and an unattached iterator.